The trainer has Wubi radical, single-character and passage drills, but none for short codes (简码). An input method takes a short code as its letters followed by Space, even when no longer code continues from those letters. Today the matcher finishes such a code on its last letter, so it cannot grade short-code practice the way the user really types it. We want a short-code drill where each code is finished only by Space.

Today `CodeMatcher::press` stores the typed prefix. It then checks whether any code is longer and starts with that prefix. If none goes on, it finishes right away. Only when a longer code continues does it wait for Space. That suits the character and phrase drills. For a short-code drill it is wrong: "g" alone would finish, and Space after it would be extra. I want the matcher to support a second way of confirming, so I'm giving it a `Confirm` choice with a default of `WhereItEnds`. Existing callers then keep today's behaviour. In `BySpace` mode, press returns Right after a letter that extends a valid prefix and skips the "goes on" check, so only Space can finish. Making this a mode of the matcher is better than having the drill swallow Space itself, because the matcher already owns the verdicts and the miss state.

The tests should pin down several cases. A one-letter and a two-letter code each finish only on Space, and a letter alone finishes nothing. An extra letter past the code is Wrong but the following Space still finishes, leaving the character missed. Space before the code's end is Wrong. A wrong key at the start marks a miss even if the code is typed correctly afterwards. Elsewhere, a menu entry and a style index are needed for the new drill and probably for a phrase drill. The table reader should probably keep multi-character lines for phrases. I still need to check how the drill builds its matcher.